The notice codes carry two names for the single code 262 (characters replaced), one for loads and an alias for paste and drop. Hooks and callers should have one name for this notice. Its description should cover loading, pasting and dropping. It should also be clear that the lossy-save warning concerns only replacements made while loading.

Today the NoticeCode enum defines kNoticeCharactersReplaced = 262, whose comment speaks only of loads. It also defines kNoticeCharsReplaced as an alias with the same value, documented separately for pasted or dropped text. A hook switching on the value cannot tell the two apart anyway, so the alias only suggests a distinction that does not exist. I'll drop the alias and widen the comment on kNoticeCharactersReplaced to cover both sources. The comment should say that the document keeps the count only for a load. I won't turn the alias into a distinct new value, because that would change what existing hooks receive for paste and drop.

kNoticeLossySave's comment should now say that it concerns replacements made while loading, so no one reads paste replacements into it. Paste and ReceiveDropText have to switch to the remaining name, and so does the paste test. Other users of kNoticeCharsReplaced probably still need a search. The test should keep checking that the pasted text becomes "a?b?" and that a single notice (kNoticeCharactersReplaced, 2) is reported.